Plugins hosted in a separate process pay for the hop on every audio block. When a block takes longer than the brief fixed spin, the waiting side sleeps, and the sleep and wake across processes cost tens of microseconds. This hits measurement runs hardest, because they send blocks close together. Separately, parameters with many steps, such as a delay in samples, ship every value string in the structure message, which bloats it for no benefit. The waits should adapt to how long blocks actually take, and value lists should not be carried across.

Today both sides wait on the shared words through waitWhileEquals. It spins for a fixed 0.05 ms and then sleeps on a futex. A block whose answer comes a little later than that always pays the cross-process sleep and wake. I want the spin length to follow the last observed gap. The client's waitFor records lastBlockMs and passes spinFor(lastBlockMs), and the host's serveBlocks tracks the gap since the last done. spinFor spins somewhat longer than expected, capped at 2 ms. A longer expected wait falls back to the short spin, so the idle pump, which runs 10 ms apart, does not burn CPU. When the host's wait times out, the gap is set to 100 so the next wait sleeps almost at once. I am not going with a single larger constant, because that would waste CPU at idle.

This plugin file duplicates the clock_gettime helper, as does the protocol file. I'll expose one monotonicMs from the protocol and use it for lateSinceMs and the deadline check in takeLateBlock. The host now stores CPU time as cpuSeconds, a double taken through threadCpuSecondsNow, so processPiece reads it directly instead of scaling nanoseconds. The Block field type changes, so both sides must be rebuilt together. A stale host binary would misread the slot.

For the value strings, Structure stops carrying them, and getAllValueStrings here returns an empty list. Hosts then probably fall back to getText for display, which still reaches the remote plugin. Tests should check three things: spinFor gives the short spin for gaps of 2 ms or more and a capped, longer spin below that; waitFor still times out correctly; and the late-block abandonment deadline still fires against the shared clock.